While a user edits the texts of a seal, every change re-renders the whole surface from scratch. That includes the main frame with its background, the sub frames and the lines, even though none of them changed. On larger seals, or ones with elaborate frames, this makes editing sluggish. Renders should reuse the unchanged frames and lines where possible, and the output must stay pixel-for-pixel identical to a full render. Batch renders run several at once, so any reuse must not interfere between them. Memory use must stay bounded.

Generate allocates a fresh surface with allocateSurface and paints everything on it in one QPainter pass, translated one pixel right and down and clipped to the surface. It paints the main frame with its background (recording mainFrameVertices from its shape), then the sub frames (bounded by options.subFrameLimit when that is valid), then the visible lines, then the custom texts, and last the external picture. The first three steps are the bottom of the stack and do not depend on texts or the picture. So while someone types, the same frame and line painting is redone at every keystroke.

My plan is to split those three steps into their own function, paintBaseLayer, that paints onto a given image with the same translate and clip. I then keep the finished image around. The next render copies it when its inputs are equal, and only texts and picture are painted on top. The key has to hold everything the base layer reads: the surface size, the frames array, the lines array, whether the output is transparent (this decides whether the main frame fills its background), the background colour, and the subFrameLimit from the options. The key compares frames and lines with ==. I need to check that TFrameParams and TLineParams have equality covering every field that affects painting, otherwise stale pixels could come back.

Where the cache lives matters. A single shared slot would need a lock, and parallel batch renders would keep evicting each other. So I use one thread_local slot. It is simple, and each render thread keeps its own last layer, which fits both the editor and a batch worker. A single slot is enough because editing repeats the same frames render after render. mainFrameVertices are stored with the image, because a reused render must still report them.

There are several edge cases. A main frame with fillIndex 54 is a picture stroke that reads its file at every render, and the file may have changed on disk, so that case is never cached. Zero-sized surfaces are excluded. Size is capped by kBaseLayerMaxBytes, 16 MiB at four bytes per pixel, so a huge print-size render does not pin a second full buffer per thread. Both the stored image and the reused one are deep copies made through CheckedImage. The cached pixels are never written by the text pass, and a failed allocation should surface the same way a failed allocateSurface does, which I still want to confirm. When a render is not cacheable, the slot is left as it was rather than cleared. That is harmless, because the key check decides reuse.

The rest of Generate stays as it is after the base layer: it opens its painter, translates, clips, and paints the custom texts and the picture onto the surface. The step comment there changes to say only texts and picture follow. fitted params are resolved before the key is built, so the key reflects what is actually painted.

Tests should pin down a few things. Two consecutive renders with the same frames and lines but different texts must produce exactly the image a cold render produces. Changing any single key input must invalidate: a line's visibility, a frame's width, transparency, background colour, or subFrameLimit. On reuse, mainFrameVertices must equal the cold value. A picture-stroke main frame must still pick up a changed file. A surface over the size cap must still render correctly.